The history page lists recently opened items, but its rows show no cover images, so entries are hard to tell apart at a glance. The page should be able to ask the app for the covers of the rows it shows and get them filled in once they are ready. It should not flood the renderer with huge requests, and a window closed before covers finish must simply get nothing. The feature's use should be counted like other history actions.

Right now the action registry handles history actions such as unpin and pin, each wrapped with onLayer and given a LibraryLayer and the UrlAction. Unpin answers synchronously through action.answer with a script. No action lets the history page request cover images. Covers are probably slow to produce, so a synchronous answer is likely the wrong fit. Instead I hand the list to layer.covers().render and let its callback push the result into the page with evaluate on the window's web view, using coversScript to build the script.

The page sends paths as repeated "p" query parameters, which queryPathList collects. An empty list returns at once. Otherwise I record "history.covers" usage and cap the list at a fixed number per request, 48, so one request cannot ask for an unbounded batch. The tricky part is lifetime: the render callback may fire after the window has closed. So I capture only weak pointers to the ReviewWC (via shared_from_this, which assumes the window is owned by a shared_ptr and allows that) and to its WebView. At callback time I lock both, check isClosed, and skip empty maps. This needs the ReviewWC and WebView headers.

Other files still need a look: the page script must send the request and define whatever function coversScript calls, and the cover service must exist on LibraryLayer. Tests should pin down that an empty request records no usage and renders nothing, that more than 48 paths are trimmed to 48, and that a closed window or a dropped view gets no evaluate call.